Repair of the winget source waits forever when its helper hangs, for example on a prompt nobody can see, and the whole application freezes with it. The repair should give up after a sensible time limit, and callers should be told whether it really finished.

Today TWinget::Repair starts the helper in repair mode. It then spins on worker->Finished(), servicing synchronised calls every 10 ms, and finally calls WaitFor. Nothing bounds that loop, so a helper stuck waiting for input keeps us there indefinitely, and the caller cannot tell a clean repair from anything else. I'll give Repair a duration parameter with a default of ten minutes, held as a class constant so callers and tests can pass a shorter one. I'll also have it return bool. When the steady-clock deadline passes, I log once and call worker->Cancel(). Then I keep the same loop running until the worker reports finished, rather than abandoning it, so WaitFor and the thread list stay consistent. The inTime flag keeps Cancel from firing more than once. If the helper cannot even start, Repair returns false.

Callers of the old void Repair() probably need a look so they can react to the result. The header needs <chrono>. The existing test should expect true and check that the worker is finished. A new test should use a helper that sleeps far longer than a 300 ms limit. It should expect false, return well before the helper's sleep ends, and leave the worker finished.